The run test helpers still drive the old main window class. They reach into its widget members directly and call its internal handlers, such as the format-change handler and the action refresh, instead of acting as a user would. The main window has been reworked, so these helpers need to drive it through its real controls. The tests should keep working and go on exercising the genuine user path.

Today `chooseFormat` looks up the entry in `cbFormat`, sets the index and then calls `cbFormatChange()` by hand. `startAndWait` calls `UpdateActions()` before it checks `btnStart`. `listedFiles` walks `sgMedia` from row 1 while the row is below `RowCount()`. These helpers only work because the old `TfrmMain` exposed its widgets and handlers publicly. The window is now `MainWindow`, and its widgets are reached through `MainWindowControls`, which the other suites already use via a `controls()` accessor. So I switch the signatures to `MainWindow&` in the header and the source. For the format, I use `activate` on the combo box rather than calling a handler, so the selection goes through the signal a user's pick would fire.

I also drop the explicit `UpdateActions()` call. The helper then trusts that the window keeps Start's enabled state current. Whether it really does still needs a look.

The grid's API has moved to `lastRow()` and `cell()`. I loop from 1 while the row is at most `lastRow()`. This keeps the old range only if `lastRow()` equals `RowCount() - 1`. The other suite's switch from `SetRowCount(n + 1)` to `setLastRow(n)` suggests that it does. Empty paths are still skipped, so the placeholder row alone yields an empty list.

A test should pin down a few things. Choosing a format through the helper should update dependent state such as `cbExt`. `startAndWait` should return false when Start is disabled. `listedFiles` should return exactly the added paths in order.